A ban entered at the server console only lives in the transport's in-memory list, so it is lost on every restart. Console bans should be kept in the configured ban file so they survive restarts, and each ban should be recorded in the event log with whether it was saved.

Today the console's ban command reads an address, hands it to rakPeer->AddToBanList with no time limit, and prints "IP ... added to ban list." Nothing else remembers it, so after a restart the address can connect again. The configuration side is probably gaining a ban_file key that is loaded on every configuration load, so the console command should write into that same file rather than keep a separate store. I still add to the transport's list first, so the console behaves as before even when saving fails. Then I call keepConsoleBan(address), which returns whether the line was kept, and I log a "ban" event with the address passed through eventText and saved as 1 or 0.

The edge cases are addresses the transport accepts but the file's pattern check refuses, such as 127.0.0.300. Those stay banned for the current run, but they get a console note and saved=0. The test pins several things down. The file should hold exactly "127.0.0.2\n". The event log should carry both outcomes. After a restart, a bad line in the file is skipped with a message. The saved address gets ID_CONNECTION_BANNED, and 127.0.0.1 is still accepted.